The session keeps its own private copy of the answer-interpreter worker because the shared interpreter worker does not say when it has finished an answer. The shared worker should report each interpreted answer itself, after that answer's other events: its block title, its query code, and where fault assembly stands. Then the session can use it and drop the duplicate.

Today the shared worker's body takes each answer, hands it to `interpreter_.dispatch`, and clears the block. The session's nested `InterpretWorker` does the same work. It then also posts `onAnswer(title, code, blockCount)` to the session with `QMetaObject::invokeMethod`. That ties the worker to `Session` and keeps two copies of the loop. I would rather put the report on `InterpretEvents` as a signal next to the interpreter's other events. The worker already holds the events object for its error handler, so it only needs to keep a reference to it as well. The session then connects the signal to `onAnswer` and builds the shared worker in place of its own. The emit has to happen on the worker thread, so that it is queued behind the events the interpreter emitted for the same answer. It also has to come before `rec.block.fill(0)`, because it reads `block[2]`.

A take that times out still just continues, so it reports nothing. I also need to check that this worker's destructor joins its thread. `Worker`'s destructor now treats a thread that has not been joined as fatal. A test should dispatch an answer that raises interpreter events and check three things. The session must see the report after those events. The title and query code must match the answer. The block count must be 0 when no half fault set is waiting.